When I search with "Jetzt auf Sendung" checked and then scan the result, the scan tunes every station in the list, including ones whose broadcast has ended since the search. The list is a snapshot of what was on the air when I searched, but a scan takes time, and a schedule line can end before that station's turn comes. I then sit on dead frequencies. The scan should skip any station from such a result that is no longer on the air at its turn. It should tune the rest in order and finish normally after the last row.

The station scan walks the search result from the chosen row and sends each row's frequency to the receiver. An on-air result is built from the schedule at the moment of the search, and nothing looks at the schedule again. A station whose line stops a minute later is still tuned when the scan reaches it. The cause is that the check happens only once, at query time, while the scan itself runs over time.

I want the check to happen per row, at the moment that row's turn comes. The check asks the store whether the station still has a schedule line covering the current time. Filtering the result once when the scan starts does not help, because a line can still end partway through the scan. Re-running the search on every step is also wrong: it would reshuffle the rows the scan is indexing into. So the result stays as it is and the scan simply passes over rows that have gone off the air. This applies only when the result came from the on-air search. A plain frequency or name result must still be scanned in full, as the range-scan tests expect.

For the time, I plan to use the clock the main form's on-air line already uses, probably its injectable one. A test can then place the search at 01:59 UTC and let the scan see 02:00. The edge that matters is the stop boundary: a line ending at 02:00 counts as off the air at 02:00 exactly. I also have to make sure that when the last rows are all skipped, the scan still ends cleanly and does not hang waiting for a tune that never comes.

The test imports the EiBi season-B fixture, searches on air at 01:59 with frequency bounds of 0, and checks the seven result names in their order. It then scans from row 0 with the form's clock at 02:00. It pins the exact sent frequencies, 153.00, 7700.00, 11780.00 and 12577.00, so the three stations whose lines end at 02:00 are passed over. It finally checks that the form is no longer scanning.